The file-open dialog class still carries the prefixed name CDlgFileOpen, and the graph view class is still called CvellumPLOTView. Neither name says what the class is. Readers of the tests and the file commands have to learn these names before they can follow the code. The dialog should get a name that describes it, and so should the view. Behaviour must stay exactly the same.

Today the dialog's test file includes "app/CDlgFileOpen.h" and builds a CDlgFileOpen from a FileOpenForm, a chooser and a RecordingUi. It then checks the title "ファイルオープン", the four data-type entries and the series ordering. The class name tells a reader nothing, and its header comment has to spell out what it is. The view that opens the dialog, CvellumPLOTView, has the same problem. I am renaming the dialog to FileOpenDialog and moving its header and source to match. I am not adding an alias or a forwarding header. A leftover alias would keep the old name in circulation and defeat the point. The header comment keeps a note of the old name, CDlgFileOpen, so that anyone searching for it can still find the class.

Everything that names the type has to follow. That means the class declaration, the constructor, the qualified member definitions (showState, browse, accept) and the member-function pointers passed to connect for accepted and rejected. In the file commands, the include and the construction in openCommand change, and that file also switches to the renamed GraphView. The build files probably list the source and header by path, and I still need to check them. In this test file the only changes are the include and the two constructions. The test assertions themselves stay as they are, so they go on pinning the same title, combo contents and refusal of missing files.